A translated foreign-currency invoice should not be changed by a document that would undo its unrealised gain or loss. Today only settlements wait for the reversal. Credit notes, and probably journal entries, pass through freely. Any document dated on or before the translation's day, or made while the translation stands unreversed, should be refused. The refusal should give the translation's day.

The data class can read a customer's details and a bank's address, but it has no way to ask which translation holds an invoice. The settlement check in the test book also refused only a translation not yet reversed, and only for settlements. Credit notes and journal lines now need the same guard, and the message names the day. So the party data class needs one query. For a party id, an invoice number and a document date, it returns the most recent Trans_Date from Forex_Unrealised_AR_T or Forex_Unrealised_T. A row counts when Reversed_By is null or when Trans_Date is on or after the document date. It returns no date when no row counts. I choose the table by comparing m_parties.front() with the customers table, which is the way the class already decides which side it serves.

Ordering by Trans_Date descending and taking one row gives the latest holding day. That day fills the "Translated" and "TranslatedLine" texts. Tests should pin down three cases: a reversed translation dated exactly on the document's day still holds, an unreversed one holds whatever the dates, and a reversed earlier one does not. They should also check that each document kind refuses with its own reason.